The dump tool parses its own command line with a hand-written loop. The other tools, the case generator among them, are moving to one shared set of parsing rules, and this tool would then be the odd one out. I want its options handled by the same rules as the other tools, so the tools behave alike and a later fix lands once. Users should see no difference. Both "--name VALUE" and "--name=VALUE" must keep working, "--" must still end the options, "-" must still name a file, and every present error message must stay word for word.

Today `parse` walks argv itself. A word that is empty, does not start with '-', equals "-", or comes after "--" is added to `c.files`. Valued options go through `option_value`, which accepts "--name=VALUE" or "--name VALUE" and sets an error string when the value is missing at the end of argv. Each branch then picks its own message: "--values needs a number", "--csv needs a block number", and so on. Anything else returns "unknown option '...'". The rules are sound, but they are written out for this tool alone, while the generator's option table is now moving onto a shared `qxtools::Option` with a common `parse_command_line` in common/command_line.hpp.

My plan is to express this tool's options as a `constexpr` array of `qxtools::Option<CommandLine>` and hand it, together with a `take_file` callback for plain arguments, to `qxtools::parse_command_line`. Each row holds the name, the argument placeholder, a help string, an apply lambda that returns an empty string or an error, and for valued options the message to give when the value is missing. I leave the help column empty because this tool's `help_text()` is laid out by hand. Generating the help from the table would be a separate change, and I don't want to alter the output now. The checks after parsing stay as they are: help or version returns early, then "no file named", then the output-mode checks.

I could instead keep `option_value` and only tidy up the branches. That would leave a second copy of the rules about "=", "--" and "-", and that copy is exactly what drifts. A shared table also lets "-h, --help" be a single row. I need to confirm that the shared parser splits that comma-separated name into both spellings, and that it treats "-", empty words and everything after "--" as files, as the current loop does.

The messages need care. A missing value at the end of argv must still produce the per-option message, and that is the fifth field. A bad value comes from the lambda: "--values needs a count of values, not '…'" and "--csv needs a block number (1 for the first block), not '…'". An empty value such as "--hdf5=" must still fail with the same text as before. The lambdas for hdf5, html, codes and xdmf assign the field before they test for empty. That is harmless, because the error stops the parse and `parse` returns it straight away. `--csv` still refuses 0. I also need to check that the shared parser returns the first error, as the old loop did, and that its unknown-option text matches "unknown option '…'". A switch written with "=value", such as "--records=x", is an unknown option today, and I should check what the shared parser does with it.

Nothing else here should need to change. `count_value` stays as the number check, and the generator is updated separately to the same `Option` signature, whose apply now returns a std::string.

Tests should cover both spellings of each valued option; a missing value as the last argument, for each message; empty values after "="; a non-numeric and a zero `--csv`; `--values` with trailing junk; "-" and arguments after "--" landing in `files`; "-h" and "--help" both setting help; and the exact text of the unknown-option error.